When a serial port is opened, the device is asked for low latency, but whether that request worked is lost. Callers cannot tell the user whether the adapter runs with low latency, which matters for slow replies. Each link should report what its last open got, and links with no such setting should report nothing.

The abstract link interface already carries one piece of after-open state, DeniedGroup, a virtual with a default of std::nullopt, so that network and simulator links need do nothing. The outcome of the low-latency request belongs with it. I add a Latency() virtual in the same style, returning std::optional<LatencySetting>, and include the header that defines that type. A default of nullopt means "this link has no such setting", which is correct for the gensio and simulated links without touching them.

The Qt serial link overrides Latency() and returns a latency_ member. Its Open probably needs to fill latency_ from the low-latency call, and reset it whenever an open fails or the port is closed, so a stale result never survives. The code that reports to the user still needs a look. A test should check that a non-serial link reports nothing and that the Qt link reports what its last Open got.